The runtime host can load a project and run its devices, but nothing in it shows how a client reaches a device's symbols by name. A user who has a compiled symbol table for a device port cannot see a symbol being looked up, read and written through the router while the device is running. I want to be able to describe such a table in the project file, under a "demoSymbols" object, and have the host read one named symbol and write a value to another once the device is up. This should work both in free-running mode and in stepped mode, and any failure should count toward the host's exit status.

Today main parses the project file twice. First it goes through mxrt::ParseProject, and then through ParseClientSetup for the client options. It then either runs the tasks freely or steps them in a loop that pumps the router and drives the outside-client demo every setup.every cycles. Nothing touches symbols. The symbol server and the watch-server value code exist elsewhere in the project, but this host never drives them, so a user cannot watch symbol access happen end to end.

I'll add a third parse pass, ParseSymbolDemo, next to ParseClientSetup, and it reads from the same project text. Keeping it separate from ParseClientSetup keeps each parser small and lets a project leave the section out entirely. If the document fails to parse, or has no "demoSymbols" object, the setup simply stays disabled. The section gives a port and a "download" hex string holding the table bytes to install. It also gives a symbol name to read, a name to write, and a value to write. I'll parse the hex by skipping spaces and taking two characters at a time. An odd trailing nibble gets '0' appended, so a truncated string still yields a byte instead of reading past the terminator. Characters that are not hex are handled however strtoul treats them, which is lenient. That is acceptable for a demo input. The demo counts as enabled only when the port is nonzero and the download is non-empty. I'll reuse JsonU32 for the numbers, so a missing port or value falls back to 0. The value is cast to int32_t, so a large unsigned value wraps into a negative number.

The actual requests go in a separate file behind symbol_demo.h, as RunSymbolDemo(rt.Router(), symbols). That keeps this file a thin driver. It returns a failure count that I add to failures, the same way other checks already feed the exit status.

The timing differs between the two modes. In run mode I call the demo once before RunTasks, because there is no cycle counter to hook into there. In the stepped loop I call it when c == 4, after StepTasks and PumpAll, so the device has run a few cycles and its port is serviced before I ask it for symbols. I'm probably assuming the loop runs at least five iterations. If the configured cycle count is shorter, the demo silently never runs, and that is worth checking. In run mode, it still needs a look whether the router can answer before the tasks start.

A test should pin down a few things. A project without "demoSymbols" behaves exactly as before. An odd-length or spaced hex string yields the expected bytes. A port of 0 or an empty download leaves the demo disabled. When the demo is enabled in stepped mode, a read of a known name and a write followed by a read-back succeed, with exactly one demo invocation. An unknown name must surface as a counted failure rather than a crash.